The test process's memory cgroups, and its scratch directories, are cleaned up after a killed test process by matching the process id in their names against live processes. That check breaks across PID namespaces: a test job in a container sees different process ids, so a live process's cgroup can be taken for stale and removed under it, or a dead one's kept forever. Two test processes cleaning up at once can also fail each other. Stale cgroups and their leftover runs should go, and live ones stay, wherever each process runs.

Today MemoryCgroup names each cgroup after the pid of the test process plus a counter, under a fixed "brannow-test-" prefix. On the first cgroup a process makes, remove_stale walks the parent cgroup, parses the pid out of each matching name and removes the cgroup when kill(pid, 0) fails with anything but EPERM. The private remove kills whatever is in cgroup.procs and retries rmdir until it succeeds, giving up after a thousand tries. The scratch directories in the shared helpers use the same pid-in-the-name scheme, and a test in this file builds a /dev/shm path from getpid() the same way.

The cause is that a pid means nothing outside its own PID namespace. A job in a container sees other process ids, so a sweeper can find no process with the number in a live owner's name and remove that owner's cgroup, or find an unrelated process with that number and keep a dead owner's cgroup. There is also a race. Two processes sweeping at once can both choose the same stale cgroup. The one that loses gets ENOENT from rmdir forever, retries until it gives up, and reports a failure for a cgroup that is in fact gone.

I want ownership that the kernel tracks for us, whatever the namespace. The owner keeps an open descriptor on the cgroup directory with an exclusive flock. That lock goes away when the process dies, however it dies. A sweeper tries a non-blocking lock. If the lock is taken, the owner is alive. If it gets the lock, the owner is gone and the cgroup can be emptied and removed. The testkit HeldDir and remove_stale helpers do this for scratch directories too, so MemoryCgroup should build on them rather than on its own parser. The names become a prefix plus mkdtemp's random characters. With the pid dropped, "vfx-test-" fits as the prefix. The descriptor must be O_CLOEXEC, and the run must hold no copy of it. Otherwise a run still sitting in the cgroup after its owner was killed would keep the lock and the cgroup would never look stale.

There are edge cases. A sweeper may see a freshly made directory before its maker holds it, lock it, and remove it. HeldDir handles this by making a new one under another name. The cgroup removal has to treat ENOENT from rmdir as success, so that a sweeper that arrives after another one finished does not count it as a failure. I'll make that removal a free function, remove_cgroup, so the test can call it directly. I'll expose parent_of_all and sweep on MemoryCgroup, with sweep taking a prefix and returning how many cgroups it could not remove. The constructor gets an optional prefix so a test can make cgroups only it will sweep. The /dev/shm file moves into a ScratchDir made there.

The test should sweep only cgroups named after its own scratch directory. A sweep from another PID namespace cannot see, and so cannot kill, another test's leftover runs, which would make those cgroups fail to remove. It should cover a killed owner whose run is still in the cgroup, which must be swept away with the run. It should also cover a live owner, which must stay, including when the owner or the sweeper is in a PID namespace of its own. After every case the owner is ended and a sweep must leave nothing behind. To judge whether a cgroup is gone, the test takes a blocking lock first, so that a sweep still holding it has finished.

Finally, two sweeps released at the same moment over eight stale cgroups must both report zero failures, and all eight must be gone. Removing a cgroup that never existed must also succeed.